The print-page test assumes the sample project's protocols will add up to exactly four pages. If the sample changes, for example with a multi-page protocol that jumps from three pages past four, the test picks a selection of the wrong size and fails. The selection should reach exactly four pages whatever the sample's protocol list holds.

The test walks the rows of Protokolle(), adds each row to the selection, rebuilds the print pages and stops once the page count reaches four or more. Then it compares the count against exactly four. That only works while the running total happens to land on four. A protocol that takes the selection from, say, three pages to five stops the loop at five, and the comparison fails for a reason that has nothing to do with the code under test. The other tests are also dropping their hardcoded sample counts, so this one should not depend on the sample either.

I will stop only on exactly four. If a row pushes the count above four, I drop that row from the selection and keep going, so a protocol with fewer pages can still fill the gap. After the loop I select the final set again and rebuild, because the last BuildDruckseiten may have run with a row that was later dropped. If no combination gives four, the QCOMPARE still fails clearly.